When a bulk update of a whole collection fails, the audit trail may record a `<result>` whose status differs from the status the caller is given. That leaves two conflicting accounts of one failure. Every recorded result for that request should carry the same status as the answer, so the audit agrees with what the client saw.

The test `AFailedUpdateOfTheWholeCollectionLeavesEveryStoredByte` already runs a table of failing rows. For each row it checks that hr is S_OK, that the status matches the row, and that the message contains the row's text. It also checks that the stored collection is byte-for-byte unchanged. It says nothing about the statuses inside `outcome.audit`. So an audit that records, say, a server failure while the answer is a client error still passes. Elsewhere a refused record now keeps its 403 rather than becoming 500, and a body that is not XML answers 400. The audit probably has to follow those same rules.

To pin this down, I walk every occurrence of `<result>` in the audit. I compare the three characters that follow the tag with `std::to_string(row.status)`. Statuses here are three digits, so a fixed substring is enough, and I don't need an XML parse. If the audit records no result at all, the loop checks nothing. That is acceptable, because the claim is only that any recorded result is the answer's.